Several desktop behaviours are wrong or unchecked. Under GNOME's mutter a minimized window stays mapped, so the game keeps redrawing it as if it were visible. A window that Windows moves to a monitor of another scale should get a frame sized for that scale: it should keep its corner while opening and never grow taller than the new work area. The game also needs the monitor's refresh rate on X11. SFML's own messages should stay off stderr, and console writes must never split a UTF-16 surrogate pair. Each of these needs tests that pin it down.

The X11 event wait decides whether the window can be seen from its map state and nothing else. That works with window managers like icewm, which unmap a minimized window. Mutter keeps the window mapped and says it is minimized only through properties: WM_STATE set to Iconic, or _NET_WM_STATE_HIDDEN in _NET_WM_STATE. So under mutter the game never learns it is minimized and keeps redrawing. The check has to read both properties. It can't trust them on their own, though, because a window manager that dies maps an icon back and leaves WM_STATE Iconic behind. So the properties should only count while a manager runs, which is what windowsAreManaged is for. The test plays the manager itself: a helper window takes WM_S0 and then gives it up by setting the owner to None.

For the EventWait test I step through one sequence against one window, because each step's news depends on what came before. The steps are: iconified; hidden while WM_STATE is still Normal; restored and kept above, which is an unrelated state atom and must not count; iconified again; and finally the manager gone with Iconic left behind. For each step I check both minimized and redraw. A small setProperty helper writes the 32-bit properties, and a sleep lets the wait pick up the PropertyNotify events.

The refresh rate comes from the current XRandR mode. It is the dot clock divided by hTotal times vTotal, doubled for interlaced modes and halved for double-scanned ones. I want that arithmetic as a pure function, refreshRateOf, so it can be tested against hand-built XRRModeInfo values: a plain 60 Hz 1080p mode, a 144 Hz mode at 144.06, interlaced 1080 at 60 fields, and 320 x 200 double-scanned at 60.05. Xvfb gives modes with no timings, and the answer there must be 0 rather than a division by zero. The same test also asks Desktop::refreshRate for a real window under Xvfb and expects 0, meaning "unknown".

On Windows, the frame Windows is told about after a scale change is a placement question, so frameAfterScaleChange takes the placement function and an optional opening area. The cases I want are these. A window opening on the 150% monitor has already been centred by the game, so it keeps that corner and only takes the new size. A window moved there later goes where Windows suggests. A window dragged onto a 1080p laptop must fit the laptop's 1040-pixel work area instead of growing by 1.5, so it gets narrower as well. The test compares edges with the frame borders given explicitly.

Two console needs go with these. SFML writes its own failures, such as a missing font, to sf::err, and the game should not pass those lines on to stderr. The test loads a missing font, checks that the captured stderr is empty, and puts back the earlier rdbuf so later tests are unaffected. Console writes go out in chunks of UTF-16 units, and a chunk must not end between the two halves of a surrogate pair. unitsInWrite returns how many units to write, given a limit. If the unit at the limit's edge is a high surrogate, it stops one unit short. A pair that fits fully, whether before the cut or ending the text, is written whole.

Other files need changes too. The X11 desktop code, event wait and Windows desktop code all need these functions exposed through their headers. The test file needs the Console, EventWait, Font, Err and string includes.